The updater's start-up is tied to Qt: it shows the main window and runs Qt's event loop itself. The window's logic should no longer depend on any toolkit, so start-up must run it through whichever toolkit the caller supplies. Also, reading the install directory from HKEY_LOCAL_MACHINE fails because of how the key's name is written.

Today RunUpdater reads the install directory, reports a broken installation, and otherwise builds a TUpdateQVWin, which is a QWidget. It calls show() on it and blocks in QApplication::exec(). The window is becoming pure logic that drives a view it is given, so start-up can no longer show it or run Qt itself. I could pass in an abstract runner class, but a small struct of two std::function members is lighter. One member creates the view hidden and the other shows it, runs the loop and returns the exit code. The Qt side probably supplies a QtWindowRunner, and the tests call RunUpdater(QtWindowRunner()). The view lives in a unique_ptr declared before the window, so it outlives the window as the window requires. UpdateQVWin is still cleared after the run. This file then needs <memory> instead of <QApplication>.

The registry read is a separate fix. The comment I am adding says Windows refuses a leading separator in a key name below a root, so I open kKeyName + 1 with KEY_ALL_ACCESS unchanged. Tests should show three things. An administrator-written key yields a valid installation. The failure message path is unchanged. A valid installation runs the window until ButtExit is clicked, with exit code 0.